Each journal entry line in the posting forms has its debit or credit side typed by hand as a "（借）" or "（贷）" suffix inside the account caption. This is easy to mistype and hard to check. The wanted outcome is that the side is stated separately from the account name, while the printed output stays exactly as it is today.

At the moment PressForm111 writes both stages of a fixed-asset shortage with p.Line. Before approval it debits 待处理财产损溢 and 累计折旧 and credits 固定资产. After approval it debits 营业外支出 and credits 待处理财产损溢. In every one of these calls the side marker is part of the caption string, so the account name and the side are mixed together and nothing checks that the marker is right. I'm moving the whole family of forms over to p.Debit and p.Credit, which take the bare account name. The Press helpers then add the marker, so every form produces it the same way.

The printed text has to stay byte-for-byte identical. A test should compare the output of PressForm111 before and after for the same inputs. This form has no oddities. Elsewhere, form 54 has a caption that is missing its closing parenthesis and needs SideMark::Unclosed. Form 80 has an entry with no side marker at all, and it probably stays on p.Line. The p.Check and p.Heading calls are left alone.